Scanning a very large music library (hundreds of thousands of files) makes the player's memory use climb much higher than the index should need. Every indexed file and folder carries its own heap strings for its name on disk and its search form. Ranking the finished walk then briefly holds a separate collation-key string for every entry on top of that. The peak is what hurts on small devices. The index should hold the same information, searches and ordering should behave exactly as now, and both the resident size and the peak at ranking time should drop noticeably.

Today each `Entry` carries two `std::string` members: `name`, the bare name on disk, and `folded`, the shown name in search form. Each one costs a string header, and usually a separate heap block once the text outgrows the small-string buffer. `makeentry` builds both. `add` builds a vector of full entries and moves them in. `finish` then makes a `std::vector<std::pair<std::string, uint32_t>>` with a collation key per entry and sorts it. At that moment the index and a second string-per-entry structure are alive together. That is the peak, and with a library this size the per-string overhead is most of it.

My plan is to keep the names in one contiguous `std::vector<char> text_`. Each entry gets the bare name and the folded name, each followed by a zero, and `Entry` keeps only a 32-bit offset into that buffer. Neither string can contain a zero, so `nameof` can read up to the first zero and `foldedof` starts one byte past it. An offset does not dangle when the buffer grows, which a pointer or view would. A single `append` does the bookkeeping and returns `kNone` when either the entry count or the text size would pass what 32 bits count. That replaces the all-or-nothing check in `add`: `add` now stops at the first entry that does not fit. `folderid` only records a folder in `folders_` when its append succeeded. How a refused folder id then flows into `add` as a parent deserves a look, though that state needs a library near the 32-bit limits. `begin` has to clear and shrink `text_` along with `entries_`.

In `add`, the search forms are still computed under the shared lock and appended under the unique lock. Instead of whole entries, I carry pairs of a pointer to the file name in `folder.files` and its folded string. That is fine because `folder` outlives the call. `pathof`, `shownname`, `before` and `search` switch to the accessors. The views are short-lived and never held across an append.

For `finish`, I make each collation key once, as now, but pack the keys zero-terminated into one char buffer and sort pairs of (offset, entry index). The comparator compares the key views and breaks ties on the entry index, the same order the old pair sort gave. I reserve `entries_.size() * kKeyBytes` up front, estimating about 32 bytes per key. A buffer grown by doubling would, at the moment of a copy, hold old and new together and undo much of the saving. The alternative of sorting entry ids and recomputing keys inside the comparator would use no buffer, but it would run `collationkey` O(n log n) times, which is far too slow.

There is a cost: each access to a name now measures its length, and `before` reads past the bare name to reach the folded one. These are short strings and the comparisons are few next to the memory saved, so I accept it. Elsewhere, the walker should probably hand freed memory back to the system after ranking. The benchmark for the huge library needs its own settings and state directory so its peak measurement is meaningful.

Tests should pin down that `pathof` and the shown names still round-trip exactly for nested folders. Search should still match on folded names, including words matched by a parent folder. Ordering before and after `finish` should be unchanged, including ties between equal keys falling back to entry order. A new walk should start from an empty text buffer. The huge-library benchmark should show a lower peak.